The mail check logs every negative result from SendQ3DMail as "no usable mail client", even when a client exists but fails to send. It also passes any non-negative result. The check should tell a missing client apart from a client failure, and should pass only a sent or user-cancelled mail.

Today RunMail logs the result and fails only when it is negative, always with the reason "no usable mail client". Its comment reads 0 as sent, 1 as cancelled by the user, and any negative value as either no mail client or a failure. So two different faults give the same log line. Any positive value, including ones the comment does not cover, is reported as success. The other checks in the harness now compare most results against the ones they expect. The mail check should be as strict.

I want to switch on named result codes rather than test for negatives. Accepted and cancelled return TRUE. The no-library code keeps the "no usable mail client" message. Everything else, including unexpected positive values, fails with "the mail client failed". I still need to check that the hostkit header defines these codes and that their values match what SendQ3DMail returns. A test should pin down that cancelling the compose dialog passes, and that having no mail client at all gives the no-client message.